The host-state tests repeat, case by case, every XML shape that the XML pre-scan refuses, and those shapes now have their own tests beside the pre-scan. What the host-state suite should still hold is what only a whole state block can show: deep nesting, references cut short by the end of the block, by a zero byte, or by the block's length field. The many-children test also builds a block of about 480 KB, more than a state block may now be. It should be sized to the largest block accepted, so that it still checks that every child is applied, in order.

Today `hostileCases()` in this test file lists more than twenty refused state blocks. Most of them are XML-level shapes: references without a semicolon, empty or out-of-range references, CDATA, overlong UTF-8, unquoted attributes, comments in tags, text before the root, an unclosed element chain, one level past `stonemarch::maxXmlElementDepth`. Each one is wrapped in a block and pushed through the processor. The XML pre-scan's own tests now cover those shapes directly. Keeping them here too means two copies that can drift apart, and a failure here says less than one in the pre-scan suite. I am dropping them and leaving a short comment saying where they live.

Some cases stay, because they depend on how the block is framed and not on the XML alone. `NestedFortyThousandDeep` stays because it guards the recursion in JUCE's parser all the way from the host entry point. `HexReferenceCutShortAtTheEnd` and `HexReferenceBeforeAZeroByte` stay because the text is cut by the end of the block or by a zero byte, and the pre-scan only sees the text once the block has been taken apart. One such case is missing today: a length field that ends the text in the middle of a reference. I am adding `LengthFieldCutsAReference`, using `block` with an explicit length of 12 on `<Root><0>&#x30;</0></Root>`. Those 12 bytes end right after `&#x`, so the only thing that cuts the reference is the length field. The test must show that this block is refused like the other two.

`HostStateChildrenMany.AreAllAppliedInOrder` has a different problem. It builds 120 000 `<a/>` children, about 480 KB, which is more than the state-block limit now allows. As written, it would stop checking the per-child cost and start checking the size refusal. I want it to stay a performance and ordering test, so I am deriving the child count from `stonemarch::limits::maxStateBlockBytes` instead of hard-coding a new number. I subtract the head and tail text and 9 bytes for the block framing, probably the header plus a terminator, then divide by the four bytes each `<a/>` takes. This gives the largest block that is still accepted, about 16 000 children. The comment keeps the old 120 000 figure only as the history of why position lookup was too slow.

I am not hard-coding 16 000 because the limit may change. A count tied to the constant keeps the test just under the limit, where it exercises the most work. The edge that matters is rounding: integer division rounds down, so the block can only come out a few bytes short of the limit, never over it. If my framing overhead of 9 is too small, the block would go over and be refused, so the test's assertions that `<0>` and `<3>` were applied will catch that mistake.

The test file needs the limits header for the constant and the pre-scan header alongside it. The preset tests change the same way: their local 1 MB constant becomes the shared `maxPresetFileBytes` limit, and the test names stop mentioning "one megabyte" so they stay true if the value changes.

What the suite should then pin down is this. The three framing-level cut references and the deep nesting are refused. The largest accepted block, packed with children, still applies the values before and after them in order, without the old slowdown.